Today a viewing session is bound for its whole life to the one video window it was attached to. When the camera wall switches layout or view, or the single-camera view changes camera, every session of the old view is destroyed. Any recording it had running dies with it, and its connection goes too. A recording should outlive the view: a camera that is recording should go on receiving and recording off screen, without decoding. When it is shown again, the same connection should reappear in its new window and show a picture at once, not after the next key frame.

Right now Attach sets m_video once, before any receive thread runs, and the comment says so: the receive thread reads the pointer freely because it never changes. Attach also wires up the snapshot signal, sets the key-frames-only text, and builds the StreamMonitor for that window. Nothing can move a session elsewhere, so the wall's EndEntries and the single view can only reset the session, and the SessionRecording goes with it. I could keep recording alive by splitting it out of the session. But the recording is fed by the session's engine, so the whole session has to survive. That means the window pointer has to become changeable while a receive thread runs.

So I add SetVideo(video), which may take null for off screen. Attach keeps its language role and delegates the window part to it. m_video becomes guarded by a new m_videoMutex. The UI thread writes it only under the lock and may read it freely, since only the UI thread writes it. The receive thread must take the lock for each frame, so no frame reaches a window the session has left. That change in the frame path still needs doing in the implementation. Under the same lock, when an engine exists and m_lastStreamFormat has a positive width and height, the new window starts decoding and gets the kept frames replayed through ForEachKeptFrame. That way every frame is either among the replayed ones or comes after them, with no gap and no duplicate. After the lock, the left window only gets StopDecoding, so its picture stays until something replaces it. Its signal connections are dropped, and the monitor is rebuilt for the new window or left empty.

Edge cases: setting the same window is a no-op. If there is no engine or no announced format, nothing is replayed. Sessions that are parked and then retaken by another view need the same settings, so I add CopySettingsFrom and CopyTimingFrom. CopySettingsFrom covers server, channel, variant, language and last camera. CopyTimingFrom covers the connect timeout, the policy, and the PTZ-stop, login and watchdog intervals. For the digital zoom, NoteCamera remembers the last camera in m_startedCamera, so a different camera starts at 1x.

The wall shows only the selected tile's status, yet every recording's start and end should still be announced. So the recording's status also goes out through a separate recordingStatusShown signal. Tests should pin down a few things. Moving a running session keeps its recording and connection. A new window gets the kept key frame before any live frame. A null window receives and records without decoding. The old window never gets a frame after the switch.